The public header covers the table and send-string functions but declares none of the classification, mail or characteristic-bar entry points. C callers cannot reach them, and nothing documents their modes, record layouts or error codes. These are the class tables, the class requests and readers, the mail tables, and the older and newer characteristic bars. ZanCreateTable also handles a null name or key badly: it discards the current table and reports a code that is easy to mistake for a missing set. I want every one of these functions declared and documented precisely. A null name or key should give a distinct code and leave the previous table untouched.

Today the header ends after ZanCreateSendstrMessageK4. The classification, mail and characteristic-bar functions exist in the toolbox, but a C caller has no declarations for them and no description of what their codes mean. Much of their behaviour is subtle. A record cut short by the length still counts. The received class strings have a separator after every value. Values are cut at 256 or 83 characters. Reader result strings stay valid only until the next call of the same function. Without a written contract, callers will guess. I want one commented declaration per function, grouped into classification, mail and characteristic bars, each with an overview block for the shared format.

ZanCreateTable's documented codes are wrong for its own checks. A null name or key currently falls under code 1, and under 60 for type 4. That lumps it in with "set not found" or an unreadable index file. Worse, the old table is discarded before anything is looked at. I will move the null check in CreateTable ahead of the discard and return code::kMissingArgument (78), which is the code the other functions already use for a null pointer. That keeps the previous table alive. I prefer this to checking the pointers later in each type's branch, because the rule "the old table is gone whatever the outcome" should apply only once the call is really going to build something. The comment then says "78 name or key null (the old table is then kept)". While I am here I will tighten ZanGetAttributName's note: null name and key count like empty ones, and its 78 is only about attribute.

Writing the ZanWriteSmlValue and ZanWriteMailValue contracts forces one detail into the open. The caller's text loses its trailing blanks in place. The existing UpdateCharacteristic takes a std::string&, so the caller's buffer is never touched. I will add a char* overload that shares the record lookup through a small FindForUpdate helper and a StoreResult mapping, where success stays kOk, list memory becomes kNoMemory and anything else becomes 47. The overload also gives 47 for a null text, matching the documented "47 no such record or text null". ReadSmlCharacteristic gathers the record copy for ZanGetSmlData and its relatives. It trims values when asked and returns -2 when the value number is past the end.

Repeated writes are a real pattern for these functions: a caller rewrites the same value many times through ZanWriteSmlValue or ZanWriteMailValue. ValueList::replace currently appends a longer text and abandons the old bytes, so the text block can grow without bound. I will track the abandoned bytes in unused_ and rebuild the block once they exceed 4096 and half its size. erase counts the removed entry's bytes as unused and compacts under the same rule. When the last entry goes, erase calls clear(), which also resets the counter.

The other edge case is in FillFixedWidth. The check that stops a record from starting past the end of the string should apply only when the string is shorter than length. I will make that condition explicit, so the existing break on position + field.length - 1 > length still governs the normal case.

Tests should cover the following. ZanCreateTable with a null name returns 78 and the earlier table still reads back. ZanWriteSmlValue strips trailing blanks from the caller's buffer and returns 47 for a null text. Many replacements of one value leave it readable and correct across a compaction. A class string whose last record is cut short reports a count that includes it, but that record cannot be read back.